When the disk is nearly full, saving the news store after a dismissal should not damage the store's existing file. The file on disk should stay exactly as it was. The running plug-in should still treat the item as dismissed. Once there is space again, the next save should write the dismissal out. Without this, one failed write on a full disk can wipe out or corrupt the list of dismissed announcements that users have built up.

The news store is a juce::PropertiesFile named PellarinVocal.news. rememberDismissedNews writes to it, and it holds up to thirty "dismissed" ids. I'm not sure how the current save behaves when space runs out partway through. If it truncates the file or writes it in place, an interrupted write could leave a short or empty file, and every earlier dismissal would be lost. The new platform/PlatformFiles.h provides veltrane::platform::simulateFullDiskForTests(folder, bytes), which can fake a nearly full folder. The store's write path probably needs to go through the same platform file layer, so that a failed write leaves the old file untouched rather than half-written. I still need to check how the store writes today.

The test fills the store with twenty ids first, so the file has some real content. It reads the file's bytes, then simulates a full disk on the store's folder with 100 bytes free and dismisses "while-full". It then checks three things: the bytes on disk are identical to before, isNewsDismissed still returns true in memory, and after clearing the simulation, saveIfNeeded returns true and the file contains "while-full". That last check means a failed save must leave the store marked as needing a save rather than clearing the flag. That is the edge case I most need to get right.